When the plus button opens the new-group form under the "Grupos" header, the form just fades into place. Closing it fades it out the same way. The content below jumps around it instead of giving way smoothly. The wanted result: the form unfolds from a few points above while it fades in, and folds away the same way when it closes. The rows beneath it should move with it. Reduced or unanimated changes should still be immediate.

Today setCreating builds a NewGroupCard, hides it and inserts it at index 1 of column_. It then calls Transition::appear, or plain show when not animated. On close it keeps a QPointer to the card, calls Transition::disappear, and deletes the card in the completion callback. That gives only an opacity change. The card's height enters and leaves the layout with no motion, so the groups view below jumps. The unanimated close path also seems to go through disappear anyway, which looks inconsistent.

I'll put a persistent UnfoldingPanel into column_ right after the header and before groupsView_, built with Look::unfoldOffset. setCreating then sets the card as the panel's content and calls setUnfolded(true/false, animated), so both directions honour the animated flag. The panel should own the card, so I clear the content in the folded handler instead of deleting the card myself. The edge case is reopening during a fold. card_ is non-null again by then, so the folded handler must not remove the new card, hence the check on !card_. The header needs a cardPanel() accessor and a forward declaration, which makes the panel reachable from tests. Tests should pin down three things: the panel comes directly under the header, the card is its content while creating, and after an unanimated close the content is gone. A quick cancel then reopen should keep the fresh card.